Across the codebase, the `common/...` includes sit out of alphabetical order. They come after the `platform/...` (and sometimes `lib/...`) headers instead of in sorted position. The include blocks should be sorted alphabetically so they match the project's include-order convention and stop producing lint noise and churn whenever headers are edited.

In MainViewController's implementation, the include block after its own header starts with `app/browse/ButtonCellRows.h`, then the `platform/...` headers, and ends with the three `common/...` headers (AppUtilities, IMainWindowController, ShellNotifications). The same pattern shows up in many other files. It probably dates from when these headers lived under another prefix and were renamed without re-sorting. Plain lexical order puts `common/` right after `app/` and before `lib/`, `platform/`, `tests/` and `ui/`. I'll move that group there and keep the own-header-first rule and the blank line after it.

This is a pure reordering. No include is added or dropped, so behaviour stays the same. The only risk is a hidden dependency on include order, and the build will surface that. I'll apply the same sort to every affected source and test file in one pass so the convention holds everywhere. The full build plus the existing browse tests are the check, and no new test is needed.